A few wrapped lines, such as the BuildMirrorRequest declaration and its definition, and a long return-code check in the fuzz harness, do not match the project's line-wrapping style. They should be rewrapped so a formatting pass leaves these files unchanged, with no change in behaviour.

The BuildMirrorRequest declaration in the header and its definition both spread the parameters over four lines. They break after remote_sta and again after frame, which looks like a narrower column limit than the project now uses. The fuzz entry point does the same with the condition that compares rc against 0, kMirrorErrVeltAddress, kMirrorErrReplyCode and kMirrorErrEcho before calling std::abort. Filled out to the wider limit, the declaration and definition fit in three lines and the condition fits in one. That probably explains why a formatter wants to rewrite these spots. I am rewrapping them the way the formatter would, not adding suppression comments or changing the style config, so the tool stays the single authority on layout.

This is whitespace only. Parameter order, types, names and the abort condition stay exactly as they are, so nothing changes at runtime or in the ABI. The declaration and definition still need to match each other. Other files probably still have similar leftovers and are worth checking with the same pass. No new test is needed. What should hold is that the code builds, the fuzz harness still compiles, and running the formatter over these files produces no further changes.